Sorting the entry list by a column is slow on large archives. With a million rows, the key for each row is looked up over and over, and a key can mean a trip into the plan. Sorting should stay responsive at that size, and the order should stay the same as today.

Right now `sort_by` hands `std::stable_sort` a comparator that calls `key(a)` and `key(b)` on every comparison. A stable sort of a million rows does roughly twenty million comparisons, so every key gets recomputed many times. Some keys consult the plan, which makes that repetition expensive. The plan cache is becoming flat arrays elsewhere, but a sort that asks the same question again and again would still waste that.

I'd rather compute each key once and not memoize inside the key lambdas. So I build a vector of (key, position) pairs, using `decltype(key(0))` as the key type so it works for every column. I stable-sort that vector by `first` alone, keeping `b.first < a.first` for descending, and then write the positions back into `rows`. Comparing only `first` matters: sorting whole pairs would break ties by position and change the current stable order. The cost is one extra pair per row, which is fine. A test should pin down that equal keys keep their input order in both directions, and that sorting an empty list works.